The member declarations in the scene exporter class have trailing doc comments that are badly aligned. In the first group they are padded much further right than needed, and in the second group they are uneven, with the `placementNotFinite` comment one column short of the rest. The file does not match what the project's formatter produces, so any formatting check flags it and every later edit risks picking up unrelated whitespace churn. I want this part of the class to read exactly as the formatter would leave it, with no change to any declaration, default value or comment text.

The shared-state section of `OrvaneSceneExporter` has two runs of one-line member declarations, each with a trailing `///<` comment. The first run goes from `sceneData` to `meshChecksums`. Its comments all start at one column, but that column sits several spaces past the end of the longest declaration, `BaseContainer* renderSettings = nullptr;`. The second run goes from `pass` to `fileName`. It is padded to a similar far-right column, except the `placementNotFinite` line is one space short, so it stands out. Nothing about behaviour is wrong; the problem is only that the text does not match the formatter's output.

The formatter probably aligns trailing comments within a block of consecutive lines. It puts them a fixed two spaces after the longest code in that block. The standalone `///` comment lines before `meshFingerprints`, `meshKeys` and `writtenMeshFiles` break that block. So the two runs are aligned on their own: the first to `renderSettings`, and the second to `bool placementNotFinite = false;`. That explains why the second run ends up much further left than the first. Matching the two runs to each other by hand would only be undone the next time the formatter runs.

I considered re-running the formatter on the whole class rather than touching just these runs. That approach is the one the other files suggest: material export, the XML measure pass and the material import are all being brought to the same style, with ternary alignment, re-wrapped parameter lists and brace placement. Within this file, though, only these two runs differ from the formatter's output. So the edit stays limited to whitespace before the `///<` markers. I will not reorder members, change default initialisers such as `= nullptr`, `= 0`, `= {}` or `= false`, or reword any comment. That keeps the change easy to review as a pure no-op.

One edge case is the `commentText[2000] = {}` line. Its brackets and initializer make it look longer than it is, but it still falls short of `placementNotFinite`, so it lines up with the rest. The multi-line `std::map` members between the runs already have their comments on separate lines. They need no adjustment, and they should stay outside either alignment group.

There is nothing functional to test. The check is that running the project's formatter over this file leaves it byte-for-byte unchanged afterwards. The build should also compile the class exactly as before, with the same layout and initialisers. If the project has a formatting check in its build, it should now pass for this file. That check should hold together with the other files being reformatted in the same pass.